In sweep mode, the measurement progress dial marks every covered degree as its own spoke from the centre to the rim. After a long sweep, or a whole turn, the spokes merge into a solid dark disc, so the user can no longer tell which part of the turn was measured. The dial should show covered degrees as sectors instead: the two edges and the rim arc between them, with the inside left clear. Readings a few degrees apart, including across 0°, should count as one sector. A full turn should show as just the rim.

Today, as the existing sweep test shows, the dial draws one point per colour and whole degree with SetMeasuredPoint, and each point counts toward GetNumberOfPoints. That is fine for a handful of readings. For a sweep, though, the controller delivers many angles, and 360 spokes a degree apart fill the disc completely. The information is all there, but the picture shows nothing useful. What the user wants to see is which stretches of the turn were covered, not every individual reading.

I plan to split this into a pure static function, CoveredSectors, and a drawing call, SetMeasuredSectors. CoveredSectors reduces the angles to whole degrees and then groups them into runs whose neighbours are at most SECTOR_GAP apart, which is 15. A turning shaft reports a reading every few degrees, so the degrees between two nearby readings were passed too. A pure function can be tested exhaustively without any pixels. The dial already has DrawPie, which fills a pie with a brush for ranges. I don't reuse it, because a filled pie would bring back the dark disc. The sector gets a 2-pixel pen and no brush: two edge lines and an arc. A single degree stays a single spoke. A span of 360 or more becomes just the circle at the rim.

Several edge cases need care in the mapping to degrees. NaN and infinity are skipped. fmod keeps the sign, so −1 has to land on 359 through the +360 modulo, and 360 lands on 0. The wrap at zero is handled after the linear scan: if the first run starts close enough past 0 to the last run's end, the last run is folded into the first. That turns 350…5 into one sector {350, 5}, and 359 with 0 into {359, 0}. The fold only applies when there is more than one run. A whole turn, 0 through 359, therefore stays {0, 359}, and its span of 360 draws as the rim. Readings 30° apart, such as 340 and 10, stay separate and come out in ascending order. Readings 18° apart around the circle give 20 sectors.

The test should pin down that grouping table. It should cover the empty list, unsorted input with duplicates, runs that join within 15 and split beyond it, and the zero crossing. It should also cover readings every 7.4° from 30.3, which must give one sector {30, 244}, the invalid and out-of-range values, and a full set of half-degree readings.

A second test should check the drawing itself in sweep mode. For half a turn, 90 through 269, the inside at radius 40 and 180° must stay mostly transparent. The edge just past 90° must be drawn, and so must the rim near radius 78 at 180°. Dark pixels in the central square must stay under a threshold. A full turn of whole degrees, and a full turn sampled every 3.7°, must each count as a single drawn item and not darken the disc either.

Outside this test file, the header needs the new declarations, including MAX_ANGLES of 360. The widget needs DrawSector next to DrawPie. The sweep controller probably has to hand its angle list to SetMeasuredSectors, and it should accept up to one angle per whole degree before it shows its "too many" hint, instead of cutting the list to a narrower range. That behaviour still needs checking in the controller tests.